When an entry is updated from a source that fails partway, the commit gives the entry's old record back and writes it out again. In a damaged or hostile archive, that old record can sit inside another record that the commit is already copying from the tail, because entries there share or quote each other's records. The same old bytes then go into the output twice, and the archive can grow on this path as it does not on delete, rename or a normal update. A failed update like this should be refused as a damaged archive, and the archive should be left exactly as it was.

At the moment DropFailedItem looks up the entry's old record in RBCDir, puts it back with dir.SetItem and calls CopyExistingItem, which probably writes that record's bytes into the output again. PlanCut has already chosen the records past FCutPosition that get copied from the tail, and it widens the DataLimit of those that run up to the central directory. Nothing checks whether the record being given back lies inside one of those copied records. In an archive where entries share or quote records, an entry whose offset points into another entry's data is copied once as part of that entry and then once more on its own. The hostile-archive test that checks a bomb stays small on every road has no case for a failed update, so this path has never been covered.

I want PlanCut to remember what each copied record takes up in the old file, in FCopiedExtents. I only count the least a record needs: the fixed part of its header and its data up to DataLimit, which is what ZALeastExtent should give. I skip empty extents and sort the rest by start. Each extent ends at or before the next one's start, so a query only has to look at the last extent that starts at or before the offset. An upper_bound with (offset, UINT64_MAX) finds the first extent that starts past the offset, and then I compare the offset with the end of the extent just before it. In DropFailedItem, after the item is restored, I throw EZAException with ZA_ERR_INVALID_ARCHIVE when the record's offset is at or past FCutPosition and lies inside a copied extent. Offsets before the cut are kept in place and are not copied from the tail, so they never match.

I could leave the entry out or copy it anyway, but leaving it out loses data and copying it anyway is the duplication I am trying to stop. Refusing fits how other damaged archives are handled, and the commit's usual abort path should roll the file back. I only check the record's start offset, because that is where the second copy would begin.

The test adds a "failed update" road to ABombStaysSmallOnEveryRoad. It updates the last entry, whose record other entries quote, from a TFailingStream, with failures ignored. It also runs every road on a new fixture, lost-offset-inside-other.zip. The test should pin down that the archive stays small and is unchanged on that road.